The serial port tests that check the halt signal ends a long read or a stalled write are timing-dependent. A helper thread sleeps a fixed delay and then raises the halt, so it may fire before the read or write has started blocking. The tests should make sure the halt arrives while the call is actually waiting. If that never happens, the test should say so.

Today TheHaltEndsALongRead and TheHaltEndsAStalledWrite each start a std::thread that sleeps 200 ms, calls m_halt.raise() and is then joined. Nothing ties that delay to the moment the port enters its wait. On a slow or loaded machine the halt can land before read or write begins. The test may still pass then, because an already-raised halt probably ends the call at once. In that case it isn't testing interruption of a blocked call at all. A longer sleep would only make that less likely and slow every run.

I'll use test::WhilePolling from the shared test header. It captures the constructing thread's tid and waits via quarin::test::waitUntilPolling until that thread sleeps in poll(), then runs the action. Afterwards landedInside() joins the helper and reports whether the poll sleep was actually seen. Each test asserts EXPECT_TRUE on that, in place of the plain join, so a halt that arrived too early shows up as a failure. The existing checks stay the same: result.ok is false, elapsed time is under 2000 ms, and the write count is below the buffer size. This relies on the port waiting in poll(), which I should confirm for both read and write.